The renderer misbehaves in the run directory in several ways. Each render writes its log over the program's own log.txt, so a render wipes out the record of the flight it is meant to show. Asking for help fails when no valid flight is there. A flight with a broken line cannot be rendered at all, even up to the bad line, when the user asks for that. Frame counts are also held in 32 bits. Renders should leave the program's log alone, give help without a flight, and say plainly when and where a broken flight is cut short.

Today `main` runs `checkFlight` together with `parseRenderOptions`, unless a join is asked. A missing or unreadable flight therefore stops the program before `options.help` is even looked at. That order is wrong, because help needs nothing. I'll parse first, answer help next, then hand joins to `joinCommand`, since a join takes its flight, range, size and fps from its segments. Only after that do I check the flight. The renderer also never sets a log name, so it logs to whatever default `Logger` uses. The comment I'm adding and the new test expect that default to be the program's log.txt. Setting `Logger::fileName` to "render_log.txt" as the very first line of `main` keeps every later message out of that file.

For broken flights, `checkFlight` needs to report more than pass or fail. When the user asks to stop at the bad line, the flight is still usable, but they must be told which line was bad and up to what time the render goes. I'll give `checkFlight` a notice out-parameter next to the error. `main` prints the notice whenever it is set, whether the check passes or fails, and then prints the error on failure. The test expects the notice to come first on standard error, ahead of the "wrote N frames" line. The count of frames to draw then has to follow the shortened flight, not the requested range. I'll switch from `frameCount` to `videoFrameCount` in `render`, in `checkFrameFiles`, and in `labelSegment`, so segments split the same total. The exact difference between the two functions still needs a look.

The frame total was an `int` cast of the count. A long `--to` at a high fps overflows that silently. `total` and `done` become `long long`. The "say" message already goes through `std::to_string`, so it widens without change. The snprintf summary must switch from `%d` to `%lld`, or it reads garbage. The per-frame divisions by `total` work the same with a `long long`. Refusing absurd counts with a clear message probably belongs in option checking, not here.

Tests should pin several things. A flight broken after 2 s, rendered with the stop option at 2 fps, writes exactly four frames and no fifth. The notice is the first line of standard error and names the line and file. log.txt keeps its contents, and render_log.txt exists. The last frame matches the program's own frame at 1.5 s. I also want a check that help works with no flight present.